Hidden networks currently store a display placeholder in their SSID field. Code therefore cannot tell a hidden network from one that is really named that. The field should hold an empty name for hidden networks. Every view and export, including the IE detail window opened from the scan list, should still show the same "(ステルス)" mark.

In `ScanWindow::onListPressed`, the non-group branch passes `e.ssid` straight into `showIeDetail`. That only looked right because `ApEntry::ssid` used to carry "(ステルス)" for hidden networks. Now that the field is meant to be empty when hidden, the detail window would get an empty name for any hidden entry. So I route the name through the shared analysis helper that maps an empty SSID to the mark. I wrap its `string_view` in a `std::string`, since `showIeDetail` probably still takes an owned string.

I could handle the empty case inside the detail window instead. I don't, because then the mark would live in several places. One helper keeps the detail window, the table, the CSV and JSON exports and the labels consistent. The group branch keys on the BSSID and is left untouched. A test should check that a hidden entry yields the mark and a named entry passes its SSID through unchanged.